The benchmark that times the shipped landmark model on the portrait's face (BM_FitShippedModel) runs the fit over and over in a tight loop. This means every iteration after the first finds the model and image already in the processor's caches. In the real program the frame's other steps run between two fits and push that data out, so the benchmark number is optimistic. We want the benchmark to also report a cold-cache fit, next to the existing warm one, so the figure matches what the running program sees.

Right now BM_FitShippedModel builds the face step with the shipped model, boxes the portrait's face, and then calls fitLandmarks on the same grey image, box and model in every iteration. After the first pass, the model's weights and the image stay in cache, so the measured time is a warm-cache best case. At run time the other steps of a frame touch a lot of memory between two fits, so the fit probably starts with much of the model evicted. That is the gap I need to measure.

I'll keep the warm measurement and add a cold one by registering the benchmark with two arguments, 0 and 1, instead of forking a second function. That way both numbers come from identical setup and sit side by side in the output. For argument 1, I allocate a large scratch buffer once, outside the loop; I'm sizing it at 64 MiB, which should exceed the caches on typical machines. Before each fit I touch one byte per 64-byte line and follow that with ClobberMemory so the compiler can't drop the writes. The eviction goes between PauseTiming and ResumeTiming so only the fit is timed. Incrementing bytes rather than only reading them forces the lines to be owned and written back, which resembles other steps writing their buffers. With argument 0 the buffer is empty and the loop is unchanged.

One caveat is that pausing and resuming the timer has its own overhead, which may add a little noise to a microsecond-scale measurement. It still keeps the large eviction cost out of the result. I also need to include <vector>. Nothing else in the file depends on this benchmark's shape.